The face service benchmark is awkward and fragile to run. Its options are parsed by hand: there is no help text, values such as a face count go unchecked, and a misspelt mode is reported only as an "unknown option". If it is pointed at a database that does not exist, it quietly creates an empty store and measures that. Several early exits leave the benchmark's own database and temporary folder behind. A failed request on a client thread can abort the whole process. I want `--help` with the accepted ranges, and bad input rejected up front. Failures should be reported with a clear reason, and cleanup should happen on every exit path.

Today `main` walks `argv` in flag/value pairs and converts values with `atoi`/`atol`. Most counts are clamped with `std::max(1, ...)`, but `--faces` and `--handlers` are taken as given. A `--mode` outside the four names falls into the same branch as an unknown flag. Everything after parsing lives in `main`. It gets the cluster from `TestCluster()` and returns 2 if there is none. It builds a temp path from the PID and opens a `FacePsqlManager` once so the store exists, which for a `--db` that is missing means making an empty one. Cleanup goes through a `finish` lambda that stops the service, drops the owned database and removes the folder. But the `--startup-only` return, the failed-save return and the service-start failure all skip `finish`, so the owned database and the folder are left behind.

Other risks are smaller but real. `net_test::Fetch` can throw, and it runs inside `std::thread` bodies in `RunClients`, the reader thread during a long save and the concurrent savers. An exception there ends in `std::terminate`. `Percentile` indexes `v.size() - 1` with no guard, so an empty sample is undefined. The search loop passes `reply.body` straight to `json::parse` without checking the status. `CopyToStdoutMs` ignores both the connection status and the COPY result.

My plan is to split the work into an options struct and a `Measure` function, and hand parsing to the shared `bench_support/program.h` harness that the regroup and export benches are moving to. It wraps CLI11, so I get `--help` and typed options. Range checks come from `Whole(lo, hi)`: `--faces` goes from two subjects' worth (`2 * kFillPerSubject`) up to the fill support's new `kFillMaxFaces`. `--mode` uses `IsMember`, the 0/1 switches use `ZeroOrOne`, and `--db`/`--role` are checked as Postgres names. `--role` only makes sense with `--db`, so it `needs` it. I considered patching the existing loop with more checks, but that would duplicate what the harness already does for the sibling benches.

For cleanup I'll use scoped ownership instead of remembering to call `finish`. A `TempDir` owns the folder and an `OwnStore` owns the PID-named database. I hold it in a `std::optional` declared before the `Service`, so the service, which holds connections, is destroyed first. Inside `Service`, `face` is declared before `server`, so the server already goes down first and `Stop()` can go. Every `return` in `Measure` then cleans up, including `--startup-only` and the failures. For `--db`, I'll look the database and role up first and fail with a message that names the `face_store_fill` command to run, rather than letting start-up create an empty store.

A local `Fetch` wrapper catches exceptions and returns status 0 with the reason as the body, so client threads never throw. The search loop now fails on a non-200 reply before parsing it, and the 1,000-face save loop does the same, both through `Failed(kName, ...)` with the status and body. `Percentile` returns NaN on an empty vector. The COPY timing moves to the support's `Connect` and `ExecExpecting` with `PGRES_COPY_OUT`. `KeepLargeBlocksOffTheHeap` moves into `Measure` so that `--help` does no setup. The header comment should point at `--help` for the ranges.

Tests should pin down the following behaviours. `--help` prints and exits without a cluster. `--mode bogus`, `--faces 1` and `--role` without `--db` are rejected at parse time. A `--db` naming a missing database fails without creating it. After `--startup-only` or a failed run, no `vx_bench_<pid>` database or temp folder remains. The exit status is now 1 instead of 2 when no cluster is found, which is worth checking against how the wrapper scripts treat it.